Each fuzz input pays to build and zero a start-up-sized depth picture, even when the file fails to open or has a different size and the loader rebuilds the picture anyway. The harness should stop doing this wasted work per input, so fuzzing runs faster with unchanged results.

Today the harness constructs WindowHooks before the reader opens the file. The constructor sets FrameWidth and FrameHeight to the start-up size and always calls SetupDepthBitmap. So every input, including ones that BmpReader rejects, gets a fresh start-up-sized picture. DepthPicture::Setup also frees and reallocates the pixel buffer through AllocateZeroed on every call. The loaders probably set the picture up again for any file that is not the start-up size, which makes the first setup pointless. I will build the hooks only after Open succeeds, pass them the reader, and call SetupDepthBitmap only when the file's width and height both equal kStartupWidth and kStartupHeight. The frame dimensions are still set to the start-up values in every case.

Skipping setup alone still leaves a reallocation on every size change. So Setup should keep the existing buffer when w * h fits within a new capacity_ member, clear that buffer with fill_n, and reallocate only when the buffer has to grow. It still sets width_, height_ and count_ every time. The header needs the capacity_ field. A test should pin down that after a large setup followed by a smaller one, the pixels are all zero and count_ matches the new size. It should also check that inputs of different sizes, given in any order, give the same results as before.